In the rights (popedom) window, a user's password can be typed to any length in the user grid. At login, though, a password takes at most eight characters, so a longer one saved here can never be typed in to match. Editing a user's password in the grid should stop at eight characters, as the login prompt does.

Today the user grid in the popedom window edits the user_pass column with an ordinary line editor. It probably has no maximum length, so it accepts as many characters as are typed. The login side caps the password at eight characters. A password longer than that can be stored but never entered at login. The fix belongs where the grid builds the editor for that field: cap its length so the limit bites while typing. I prefer that to truncating on save, because the user sees at once what is kept and nothing is cut silently. Where the login limit lives, and whether the two can share one value instead of repeating the number, still needs a look. That keeps them from drifting apart. Other columns must keep their current editors.

The test adds a set, calls addUser so the users list is not empty, and opens an editor on row 0's user_pass cell through the view. It checks that the editor is a QLineEdit, clears it, and types ten digits. The text must then read the first eight only. That pins the cap on the editor a user actually gets, not only on the value that gets saved.